The auth watching route accepts any well-formed event code and stores a watch record for it, even when the station has no such event. A client can fill the database with records for codes it invents. Watching an unknown event should return 404 "Event not found". Malformed codes should still get 400.

Today the PUT /watching/<eventcode> handler in authRoutes only calls acceptSourceEventcode and then goes on to parse the body and store the watch. Nothing checks whether the event exists. The events routes have the same gap on autoprint, size-overrides and mirror-path. I'm adding one shared helper, refusedEventCode(database, code), in the router code. It checks the code's form and gives 400 "Invalid event code". Then it looks the code up in the EventsController store and gives 404 "Event not found" if it is missing. The watching route keeps its acceptSourceEventcode check, because watching is of the cloud's events and never the phones' own. It runs that check first and the helper after it, so both rules hold.

For this, authRoutes needs a Database pointer. The header changes, and buildApiRouter passes context.database. If database is null, only the form is checked, so a router built without a database still works. Tests should pin down three cases: 404 for a well-formed but unknown code, 400 for a malformed one, and success once the event exists.